The GUI view and the command-line render and animate verbs each assemble what a composition needs on their own. They gather layer switches, NWP overlays, the precipitation estimate and the convection cells, tracks and cooling separately. They can drift apart, so a saved picture may differ from what the screen shows. Both should go through one shared picture job, and the composition scene's comments should say who fills it.

The scene struct in this header only comments on its owners. Its comments say the precipitation estimate is the document's, the overlays are the view's, and the convection layers are worked out by "whoever keeps them". That was true while CKelvraView held m_overlays, the m_b* layer flags and a CConvectionCache, and the command line had its own job under cli. Now a core CPictureJob in compose holds the switches, overlays, estimate and convection sources. The view reaches it through Job(), and the command line wraps it in CCliPictureJob. So the header's comments need to name the job as the thing that assembles the scene. They should also gain a note that tests may fill one in by hand.

No field, type or default changes here. It is documentation only, so there is nothing new to test in this file. The real checks belong with the job itself. A render through CCliPictureJob::Save should match what the view composes for the same switches. Cells asked of a product that cannot have them should still give kNotComposed.